The headless front ends hand every core routine a loose bundle: one object for messages, another for progress, a separate end-of-program flag, a load-line sink and a traffic-log pointer. The core now takes one operation object instead. The console side should supply that single object and keep today's output: messages and captions on stderr, load lines on a chosen stream or nowhere. Questions are still answered Yes, but silently.

Today this header declares ConsoleMessages, whose Show writes a line to its stream and whose Ask writes the question followed by " Sí" and returns true. It also declares ConsoleProgress, which writes captions, and EndRequest, a ProgramControl that only records that the core wanted the program to end. The session builds both console objects on stderr, plus an EndRequest for each read, is handed a LoadLog for each load, and threads them through Lee_Datos, LoadConfigurationFile and Command2_Click along with a TrafficLog pointer. Since the core now takes a single Operation, I fold all of this into one class. It keeps a messages stream for Show, Begin, Caption and EndShowing, and an optional lines stream that SetLines chooses per load; when that stream is null, Line writes nothing. Log hands back the session's TrafficLog. I drop EndRequest rather than port it, because no reader looked at the flag, and ReadConfiguration no longer asks for an end anyway. I override neither Ask nor End, so I still need to check that Operation's defaults answer Yes and do nothing.

The session, the console source file and the bench helper Quiet all have to move to the new interface. A test should pin three things. Messages and captions should go to the messages stream, each as one line. Load lines should reach the stream given to Load, and none should be written when it is null. A question should return true without printing anything.